When a pitch-curve formula does not evaluate, the message list shows only the upper-cased expression and a position, for example "Error  : 50+ABC (Pos. 4)". In a list that also holds load, bearing and clearance remarks, a reader cannot tell that this line is about the formula typed for the curve. The same text appears wherever the formula is rated: the centre distance, the pitch radius and slope, and the noncircular pair. The message should say plainly that the formula is at fault and still show the expression and the position where evaluation stopped.

The error line is built as "Error  : ", then the upper-cased formula, then " (Pos. n)". A formula that is too long is cut off and ends in "...". The position can be ordinary (4, 3, 2, 6, 13), can be -2 for an unbalanced bracket as in "(50+X", and can be 66 for the 66-character formula whose fault sits in its last character. Nothing in the line names its source. Now that the pair's remarks carry the angle where they first arose and the list gathers many kinds of remark, a bare expression is hard to read.

I want to add a "formula: " label right after the severity prefix and leave everything after it unchanged. The tests show the same message text reaching the centre-distance iteration, PitchRadius, PitchRadiusWithSlope and CalcNoncircularPair, so the text is probably built in one shared place. I will add the label there rather than at each caller, so the callers cannot drift apart. I still need to confirm that no caller rebuilds the text itself.

The label must not change the truncation. For the 66-character case, the cut formula text and its trailing "..." must stay exactly as they are now, with only the label placed in front. So the limit applies to the formula text, not to the whole line. Some things stay as they are: the severity prefix with its two spaces, the upper-casing ("50 + abc" becomes "50+ABC"), the negative position, and LN(X), which fails only at phi = 0. In the noncircular pair, the formula error still comes first and "Fatal  : rw1 <= 0 !" still follows it as the second message.

The tests should pin the full text for every formula case in the centre-distance table, including the truncated one. They should also pin it in the closing that already holds eleven warnings, where the formula error is message 12 and FatalFlag is 1. The pitch-curve tests, for the slope query and the picture table, and the noncircular-pair test for the unevaluable formula need their expected strings updated the same way. The message counts in those tests do not change.